The comment in Timer::letRunOutQuietly says the event loop reports "when it has woken". That suggests the awake signal fires only after real sleep. Readers can misjudge when a quiet tick gets delivered. The comment should describe the signal's timing accurately.

In letRunOutQuietly the timer records the remaining time in quietUntil_ and clears resumeInterval_. It stops timer_ and connects the thread's QAbstractEventDispatcher awake signal to deliverQuietTickIfDue. The comment suggests a sleep signal is used too. As I understand awake, it fires each time the dispatcher returns from a call that could block, so it can fire on rounds where the loop never slept. Saying "has woken" implies a tick is checked only after real idle time. Someone reasoning about latency or tick frequency would then expect fewer checks than actually happen.

The behaviour is fine, so I am only rewording the comment to say the loop reports when it starts a round and when it is about to sleep. No code or connections change, so no test is needed. I still want to check any docs or comments elsewhere that describe quiet ticks the same way.